The browser view cannot yet support mouse gestures, page drag-and-drop actions or its own context menus. For those it needs to know what lies under the pointer, where the pointer is, and to replay clicks, scrolls and keys on the page, and to draw a gesture trail. The unit tests also need to drive and observe all of this without a real rendering engine.

The Engine interface is gaining pointer work. There are queries for the hit under the pointer and for the pointer's position. There are actions too: synthesized left and right clicks, scrolling, key presses, a drawn trail, and showing a picture at a point. The recording fake used by the unit tests overrides only the older calls (mute, focus, native widget and the like), so it can neither feed a hit or a pointer position to the code under test nor record what that code asks the engine to do. The base class gives harmless defaults, so the fake would still compile. But the defaults return an empty hit and no position and do nothing on action calls, which makes gesture and menu logic untestable.

I'll give the fake public fields `hit` and `pointer` that tests set and that the queries simply return. The action calls append a readable string such as "ClickAt x,y" to the existing `calls` log through a small `At` helper, so tests can assert the exact order and coordinates. The trail is kept separately: points go in a vector and clears are counted, since a test should check that a gesture's trail grows with motion and is cleared once, not just that calls happened. Tests should pin down the nullopt pointer case, the coordinates passed to clicks and scrolls, and trail clearing after a gesture ends.